In the IO-Link port list, column headers that don't fit their column, such as translated German headers, are cut off and can't be read in full. A cut header or cell text should end in an ellipsis. Resting the pointer on it should show the whole text as a hint. Moving to the next cut header should show that header's own hint, and a text that fits should give no hint.

Create_Port_Grid sets up ECG_IODD and hooks cell validation through Validate_At_Edit_End, but it never turns on any text fitting or hints, so a header its column cuts is simply clipped. The grid already has the pieces: SetEnhTextSize gives the ellipsis, SetHintShowLargeText gives the full-text hint, and SetShowHint enables hints. I'll collect these in a static Show_Cut_Texts beside Validate_At_Edit_End so other grids can reuse it. The hint goes at the pointer with hpCursor, not over the cell. A window over the cell would take the pointer away from the grid, and with it the next cell's hint.

Two framework points also need changing. HintMouseEnter only started the timer when the control had its own hint text, and a grid has none of its own. CancelHints has to restart the pause after it cancels the hint of the cell the pointer leaves. A test should check the German Pin 4 and Read Pin 2 headers hint their full text one after the other, and that the file-name header gives no hint.